The mass checks misjudge ordinary robots. When the import locks a link that has no `<inertial>` to another body, it gives that link a negligible mass. The checks count that mass as part of the robot. They also judge a body by the document's rounded numbers rather than the URDF's own. A root link named "world" is reported as a massless moving body, even though another rule covers it. A link with mass 0 and a tensor of 0, which is just a frame, is flagged as mass-zero. Masses should be judged as the robot declares them, and these false findings should stop.

Today `massOf` decides a body's mass from the document alone. It adds `body.mass` when the body has `ownMass`, and adds `assignedMassValue` when the model assigns it a mass from outside. That second part is where the trouble starts. A link without `<inertial>`, welded to its neighbour, carries the small mass the import gives it, and that mass goes into the group total. `massless` then compares the total with the moving-body-massless threshold. The result is that a group made only of such links looks like it has a tiny real mass, and the checks describe the robot with mass it never declared. The numbers used are also the document's, which are rounded at the import's precision, not the URDF's.

I want one per-body record of mass and tensor that holds what the robot itself says. A new `readOwnMasses` runs first in the constructor, because `weighGroups` depends on it.
- For a body with `ownMass` whose URDF link has an inertial, it takes the URDF mass and a symmetric tensor built from ixx…izz.
- For a body with `ownMass` whose URDF link is missing or has no inertial, it falls back to the document's `mass` and `inertia`.
- Everything else gets an empty record.

`ownMassOf` then returns 0 for a body with no mass of its own. It returns nullopt when the body claims its own mass but none is known, so the group is still marked unknown as before. I could have kept `massOf` and just dropped the assigned term. That would still leave the rules reading rounded document numbers, so a single record that the rules can share through `BodyCheck::own` is cleaner. I also keep `precision_`, probably so rules can allow for the rounding when they compare the two sources.

The "world" root needs its own handling. `markRoots` runs after grouping and weighing. It walks `urdf_.rootLinks()`, finds each root's group, sets `root`, and sets `worldRoot` when the link is named "world". `massless` then leaves out world-root groups, since a separate rule reports them. `findMassExtremes` used to skip groups by calling `massless`. If it kept doing that, a world-root group with a total below the threshold would now slip through and become the "lightest" group. So I compare its total with the threshold directly. I also start counting `withMass`, the members whose own mass is above 0, because messages will want to say how much of a group actually carries mass.

Several other things have to change with this.
- `checkMassSign` has to read `check.own` instead of `body.mass`.
- mass-zero should fire only when the tensor is not all zero. Mass 0 with a zero tensor is a frame, which a simulator accepts.
- The moving-body-massless message should explain that the negligible mass on a link without `<inertial>` does not belong to the robot.
- The URDF reader has to parse `<inertial>` the way urdfdom does: skip leading blanks and a '+', and fall back to 0 when the text is missing or unreadable.

There are a few edge cases. A URDF link may have an inertial while the document says the body has no `ownMass`. In that case I take nothing, because the condition requires `ownMass`. A URDF mass that is negative or not finite still marks the group unknown. Several root links should each mark their group, and root names the model lacks should be skipped quietly through `bodyAt`.

Tests should cover these cases:
- A fixed link without `<inertial>` inside an otherwise massless moving group, so the total comes out as 0 and the finding text mentions the import's mass.
- A "world" root whose group is neither massless nor the lightest.
- Mass 0 with a zero tensor giving no finding, and mass 0 with a nonzero tensor giving the new mass-zero text.
- A URDF mass that differs from the document's rounded value, to show the URDF number is the one judged.